The command-line tool cannot fetch a module's service file, which today is only possible from the GUI window. Please add a `service-file <target> --output <path>` command that saves the file byte for byte. It should show the window's progress texts as plain lines when not on a terminal, and exit with clear statuses and messages for an unsupported device, a refused connection, a cut-short transfer or an unwritable path. A failed run must leave no file or partial file behind. Also, when another program holds the tool's UDP port, commands should fail cleanly rather than misbehave.

The CLI already covers scanning, blinking, protocol addresses and stopping an update, and this test class drives each command against a simulated plant started with `startPlant`. The service file download is missing from the CLI. The bound-port case is probably unhandled or at least untested, so I want it pinned down alongside the new command. Both need tests in `TestCli`, and the implementation and the plant simulator's service-file support live elsewhere.

For the busy port, the test holds UDP port 9801 with a `QUdpSocket` bound to any IPv4 address before running `scan` and `blink`. Both should exit with status 4, and the scan's error text should carry the window's "Couldn't create a socket.\nPort already in use!" message. The blink run also asserts that the plant saw no "Blink" request. That check matters because a tool that falls back to some other port could still reach the device, and we want a hard failure instead. I reuse status 4 because the existing tests already treat it as the transport-failure code.

For the successful download, I build content of at least 300000 bytes with non-ASCII Latin-1 bytes in every line. The size forces many TCP segments, and the bytes catch any text-mode or encoding conversion on the way to disk. The simulator gets the content through a `serviceFile` key, and the test compares the written file exactly. Progress output is the real design choice. The window repaints its status on every received chunk, and a plain copy of that onto stderr would produce hundreds of lines or carriage-return rewrites in a log. So when stderr is not a terminal, I print one line per tenth of progress, using the same sentences the window shows. The test checks that the first and last lines match the window's opening and closing texts, and that the full "Received N Bytes from N Bytes" line appears. It caps the line count at 14 and forbids '\r' entirely.

The failure cases form a data-driven table. A device reporting version 1 is told "Function not supported by the device." with status 1. A device whose service port isn't listening gives status 4 with the refused-connection text the window already uses. Its mention of a fortune server is odd, but I match the existing wording rather than invent a new message. A transfer whose length prefix promises 8192 bytes but delivers 4096 gives status 4 and reports both numbers. A path inside a missing folder gives status 2 with the "Couldn't create file" text.

The folder case leads to the ordering I care about. The output file has to be checked before any request goes to the device, so the test asserts that the plant saw no "Upload Service File" request when status is 2. For the other failures the command has to write to a temporary file and only move it into place after the full length arrives. Writing straight to the target would leave a truncated `.nx4` after a cut-short transfer.

Each failure row uses its own `QTemporaryDir` so leftovers are easy to detect. After the run, the test requires that the target path doesn't exist and that the directory holds no files at all, hidden ones included. That rules out a stray partial or temp file beside the target.